When a DVD title cannot be opened, the only message is "title N cannot be read", and it is the same for every failure. That covers an unreadable title-set IFO file, a mismatch between the disc's title table and the title set's own, a title with no chapters or program chain, and chapters that point past the cells of the program chain. Users and support staff cannot tell a damaged disc from a malformed or authoring-protected structure. The message should keep its current opening but go on to say which structure failed and, where it applies, name the title-set file involved.

In openTitle, every validation failure goes through the local lambda unreadable, which sets t_lastMessage to "title N cannot be read" and returns false. There are four distinct failures. The VTS IFO fails to open or lacks vts_ptt_srpt or vts_pgcit. titleInSet falls outside 1..nr_of_srpts. There are no chapters, or the first PTT's pgcn is out of range of nr_of_pgci_srp. The resolved pgc is null. A fifth failure sits in the extraction code further down: when firstCell is below 1 or lastCell exceeds nr_of_cells, it writes the same bare text directly. Because all of these produce identical output, the message loses exactly the information needed to diagnose the disc.

I'll give unreadable a string parameter for the reason and append it after a colon, so the existing "title N cannot be read" prefix stays. Anything matching on that prefix probably keeps working, but it still needs a check. I could have made a separate lambda for each case, but one lambda with a reason argument keeps the return-false shape and stays compact. Most reasons should name the IFO file. I'll compute it once from title.titleSet using kestrel::dvd::InfoFileName with TInfoCopy::Ifo, not by formatting "VTS_xx_0.IFO" by hand. That keeps the naming in one place, and it also works when title.vts is null, because it depends only on the set number. For the title-table mismatch I'll include both the requested titleInSet and nr_of_srpts, which is the concrete evidence. The cell-range failure in the extractor doesn't use the lambda, so I'll expand its literal in place and say that the chapters point at cells the program chain does not hold.

Tests should build discs or fixtures that hit each branch and check that t_lastMessage starts with "title N cannot be read: " and carries the matching reason. That means the file name for the IFO cases and both numbers for the out-of-range titleInSet case.